When the FTDI wrapper object is destroyed or the link is lost, an open device stays open. The vendor library keeps its reader, processor and writer threads running for it until it is closed. Devices should be closed on teardown and on link loss, exactly once, so none of those threads outlives the program's use of the device.

Today ftd2xxRaw only closes a handle inside openDevice, when it is about to open another one. It has no destructor, so destroying the wrapper leaves the handle open, and the library's threads keep running. The close-then-reset logic sits inline in openDevice. I'll move it into a public closeDevice that calls FT_Close only when isOpen and handle are both set, then clears both. openDevice and a new destructor will call it. Because the destructor now releases a resource, copying must be deleted, or two copies would close the same handle twice. The close has to happen even when the cable has been pulled, since the library still holds threads for that handle.

Elsewhere, CommsWorker should call closeDevice when the receive-queue query fails, and clear deviceOpen, so later service passes make no calls. VendorD2xx should track its open handles and close the remaining ones in its destructor. Tests should pin down three things: destruction with the device present or pulled yields exactly one FT_Close; a wrapper that never opened calls nothing, even when closeDevice is called and the wrapper is then destroyed; and a lost link in the worker yields FT_GetStatus twice, then FT_Close, and nothing on the next pass.